The menu page offers no way to edit the short description that is printed under each dish in a menu (the Opis column of MenuSp). Operators need a field on the entry panel, next to the dish group, where they can type this text for the current menu entry. What they type should be saved for that entry once focus leaves the field. The page test should cover this, and it should also check that a recalculated price reads as the expected two-decimal text in the grid.

Today the entry panel of MenuPage shows the entry grid, the dish-group line edit and the rounding controls, but nothing for the entry's description. The project already has FieldEdit, an editor bound to one column of a TableModel. Binding it to m_entries and "Opis" gives what is needed without hand-written load and save code. The entries model exists only after openViews, so in the constructor I create just a holder widget with its label. The FieldEdit itself is made the first time the views open, guarded by a null check so reopening doesn't add a second one. It gets a 60-character limit and becomes the label's buddy. The header exposes it as descriptionBox().

The test has to drive real focus changes, because the edit probably commits when it loses focus. So it activates the page and waits for the window to be active before it focuses the box. It types the text, moves focus back to the entry grid, and then reads Opis from MenuSp by entries->currentKey(). That checks the stored value rather than the widget's text, which is the point. I set row 0 current first so the key is unambiguous.

Two smaller adjustments belong in the same test. The grid's cell editor commits and closes on a queued call, so after pressing Return on the menu name the test must process events before checking postPending() and the saved name. After the price run, besides the numeric Cena1, I also want to pin what the grid displays: the DisplayRole text at index(1, 3) should read "49.36". That guards the on-screen formatting, not only the stored double.